The area check window recomputes the whole report after every action and rewrites its entire problem list, so on a large work each edit costs time that grows with the size of the work. The list should follow each action at a cost that grows with the change, not with the work, while still listing exactly what a whole check of the current work would, line for line. That has to hold through undo and redo, deletions with their clean-up, and new or loaded works. The reference checks must be usable one record or one name at a time.

Right now `reference_warnings` is the only way in. It walks every room through `check_room`, every creature through `check_creature`, then runs `check_names` over the whole work. The per-record helpers sit in the anonymous namespace, so a caller that wants to redo the reference warnings for just one changed room or creature cannot reach them. The window then relies on `check_work` and `report_lines` and re-assigns the list. For a live updater that turns a change into line edits, I need the same checks split into pieces keyed by record and by name.

I am taking the two per-record checks out of the anonymous namespace under names that say what they do: `room_references` and `creature_references`. `reference_warnings` calls them in the same loops, so the whole check stays the same. `check_names` stays private. Beside it I am adding `name_warning`, which judges a single filename. It counts how many rooms, creatures and items carry the name through `all_named`. If the total is below two it returns nothing. Otherwise it builds the "fájlnév többször szerepel" sentence, listing each use's kind, and places the warning at the kind of the first use it lists. It lists rooms first, then creatures, then items. `check_names` documents its order as order of first use, so I still need to compare the two and confirm that the line and the `Place` come out equal wherever a test compares the incremental list with a full check. `Warning` gets a defaulted equality so that comparison can be made.

The other half is dependency tracking. When a record appears, disappears or is renamed, the reference warnings of every record that names it may change. The `referenced_names` overloads report what a record points to: a room's exit values, content keys, key values and, when the guard is set, the guard's name from `query_mixed`; a creature's equipment keys. Items reference nothing here, so they get no overload. An empty guard adds nothing, so no empty guard name is indexed. The value checks get the same split in their own file, into creator data and per-record parts.

The header for this file has to declare the new functions. A test should perform a sequence of actions such as storing a room, adding exits, deleting a creature and undoing or redoing, and after each one check that the kept list equals a fresh whole-check listing exactly.